Each turn currently holds two full copies of the retrieved chunks. One copy sits on the turn itself. The other is a second copy stored in the run context. Retrieval results can be large, so copying them doubles memory and adds a needless deep copy on every question. There are also two places that are supposed to agree, and they could drift apart if either one were ever changed. I want the retrieved chunks to have a single owner for the whole turn. Enrichment, synthesis and the harmony check should keep working exactly as they do today.

Right now the `retrieve` step builds the chunk JSON from `p.retriever.multi_arc(q, t.guide.hint)` and stores it in `t.cands`. It then logs the count and assigns that whole array again into `t.ctx->retrieval`. From then on, `enrich_context`, `weave_draft` and `check_harmony` all read `t.cands`. Nothing after retrieval writes to either copy in this file. So the turn's member is a redundant duplicate of what the run context already holds, and each turn pays for the copy.

I have two options. I could keep `Turn::cands` and drop the context field, but the run context probably needs `retrieval` for its own reporting or persistence, so that field should stay. The simplest fix is to make the context the only store. I'll remove the `cands` member and add a const accessor `cands()` that returns a reference to `ctx->retrieval`. Call sites then change only by gaining parentheses, and because the reference is const, no later stage can modify the chunks by accident. In `retrieve`, I'll assign the chunk JSON straight into `t.ctx->retrieval` and log the count through the accessor.

The accessor dereferences the optional `ctx`. It's only valid after the run context has been set up, and nothing may call it after the context is reset. The stages that use it all run after retrieval, and they already dereference `t.ctx` themselves, so this adds no new requirement. I still want to check that no code path, such as the farewell branch, touches the candidates without a context. The re-weave loop in `check_harmony` now calls `cands()` on each iteration. That's a cheap reference return, so it's fine. Other code may also have read `Turn::cands` as a field, and any such place needs the same change. The compiler will point them out.

For tests, I want to cover a few things. After a turn, `ctx->retrieval` should hold exactly the chunks the retriever returned. The retrieval log count should match the number of chunks. When harmony is low, the re-weave should still use the first `kReweaveChunks` candidates. Enrichment and synthesis outputs should be unchanged for a fixed retriever stub.